The code style is inconsistent: some functions and early-exit ifs are packed onto one line, and some statements run past the line limit others keep to. I want the sources reformatted to one consistent style so diffs stay readable and reviews don't get caught up in layout.

In this widget the constructor body sits on one line with its signature, and paintEvent returns early with `if (m_picture.isNull()) return;` on a single line. Elsewhere in the tree the same habits show up, such as single-line inline accessors, one-line `while`/`if` bodies, and calls that run past the column limit. The cause is probably the formatter configuration, which allows short functions and short if/loop bodies on one line, plus a column limit that some code was written past. So I'd rather fix the style settings and run the formatter across the project than hand-edit files one by one, so the style stays consistent from now on.

The behaviour of setPanelFor and paintEvent must not change. Only line breaks move. One unrelated edit rides along elsewhere: the header tab spacing goes from 158 to 176 px. A screenshot check, like the skin-sheet and message-dialog capture tool, should show the same output apart from that spacing.